The production code is being split into named namespaces. Each area gets its own scope instead of everything sitting flat in one shared namespace: publishing, labels, frame text helpers, markup filters and the FTP object. The article-cutting tests still call the page-cutting function by its bare name, as if it lived at the top level. Once the publishing code moves into its own namespace, these tests stop compiling. They need to name the function where it now lives, so the suite builds again and keeps checking the same page-cutting behaviour without any change to what it asserts.

The tests here exercise automaticPageEnds, which takes a body and a page length and returns the end offsets of each page. The pagesOf helper turns those offsets into page substrings. A few tests also call the function directly. They check that exactly 100 characters is one page and 101 is two, that a "<br>" past the page length ends the page at offset 153, that a paragraph end ahead of a table ends the page, that an unclosed font element still gives at least 9 pages for 1000 characters, and that a body over 2,000,000 units is cut into more than 1000 pages ending at body.size(). Today every one of these calls uses the unqualified name.

The publishing code is moving into a publish namespace, alongside TemplateCache, includeFolder and classIncludePath. The unqualified lookup from inside the test's anonymous namespace will no longer find it. Text helpers like gotTopic and nohtml are moving from text:: to frame::, LabelCache is going into labels, and the HTML filters are going into markup. So this is one step in a wider reorganisation, and this file is just where the page cutter is used.

I could add a using-declaration or using-directive for publish at the top of the file and leave the call sites alone. I'd rather qualify each call as publish::automaticPageEnds. That matches what the sibling test files are doing, where every call spells out its namespace. It also makes it obvious at each call site which module is under test, and it avoids pulling the whole namespace in, which could shadow test helpers like repeat or chineseArticle if publish ever grows something with the same name. There are only a handful of call sites. Those are pagesOf, the one-page/two-page test, the line-break test, the paragraph-before-table test, the never-closed element test and the large-body test, so the verbosity is small.

The tests that go through pagesOf need no edit beyond the helper itself. I should also check that the header this file includes still declares the function, now inside publish, and whether the include path stays the same. Some other files are switching headers, for example from frame/parts.h to component/parts.h, so it still needs a look. No assertion values change. The expected vectors {100}, {100, 101}, the 153 offset and the size bounds all stay as they are, because the behaviour is not meant to move.

The tests themselves are the check here. If they compile against the namespaced function and pass with unchanged expectations, that pins down that the move changed only where the function lives, not how it cuts pages. The large-body test remains the guard that cutting stays a single pass.